The date helpers copy text into fixed eight-character buffers with strncpy, a call that is being cleared from the codebase, probably because the build flags it as a possible truncation. The copies should use a different form while giving exactly the same bytes, so callers see no difference.

In DateRead, strncpy copies at most 8 characters of date.ToStr() into p_pDate and zero-pads up to 8, and an explicit write sets p_pDate[8] to '\0'. So the 9 bytes end up as the text followed by zeros. MSG_SetDate copies at most 8 characters into a zero-initialised szText[9]. The logic is fine. The problem is strncpy itself, which is probably flagged as a deliberate truncation. SetErrorInfo elsewhere gets the same treatment, so this is one sweep.

I keep the bounded, terminated semantics and state them directly. I measure with strnlen capped at 8, memcpy that many bytes, and in DateRead memset the remaining 9 - nLength bytes to zero. That reproduces strncpy's padding plus the terminator. MSG_SetDate needs no memset because szText is already zeroed. A null date still skips the copy. ToStr() is now called twice, and whether it returns a stable pointer still needs a look. Tests should cover texts of exactly 8 characters, shorter ones, longer ones that get cut, and an empty one. They should check that every byte after the text is zero and that a null date stays null.